Looking up which qualifier senses a normalised word belongs to is slow. Every word of every value in a question goes through this lookup, and today each call scans the word lists of all fourteen senses one by one. The lookup is a hot path in reading questions. It should be much cheaper per word, and every word must still get exactly the same set of sense bits as before.

Right now `sense_bits` runs over `QUALIFIER_SENSES` and does a `std::find` through each sense's word list. It sets bit i whenever the word turns up in the i-th list. That is a linear pass over every word of every sense on each call, and the callers (side detection, naming phrases) call it for each word of a value's clause. I'll build a table once, in a function-local static: every (word, bit) pair, sorted, with duplicate words merged so their bits are OR-ed together. A lookup then becomes a `lower_bound` plus an equality check, and a miss returns 0. A hash map was an option, but a sorted vector of `string_view` pairs is simple and compact, needs no extra header beyond `<vector>`, and points straight into the constexpr word storage. The merge step matters because one word can belong to several senses, and each of its bits has to survive. The callers that ask for `sense_bits("inner")` and `sense_bits("outer")` on each call can cache those values in statics too.

A test should pin down three things. A word that belongs to two senses must carry both bits. An unknown word must return 0. The first and last words in sorted order must still be found. Comparing the new results with a brute-force scan over all sense words would cover all of this.